The graph form decides in two places whether the position typed in the first readout box lies below the graph's minimum. The keystroke handler holds back the cursor for such a value, and the leave-box handler warns and resets the box to the minimum. Each place spells the check out its own way. The change handler even re-parses the box by hand. The two should share one definition of "below the graph" so they cannot drift apart. What the user sees should stay exactly the same.

In F_QuentaGrafForm_Text2_Change I return early unless TypedPosition accepts the box. I then fetch ReadoutRange once into a `ranged` flag, which serves both the clamp-above-max branch and the later below-min test. That later test parses f.Text2[0].text() again with ParseWholeNumber and compares to min. F_QuentaGrafForm_Text2_LostFocus does its own version: CursorApplies, then TypedPosition, then ReadoutRange, then the comparison against min. These are the same question written twice, once through TypedPosition and once through a bare parse. That mismatch is how they could start to disagree. TypedPosition also rejects an empty box, a lone ".", and zero, which the bare parse does not.

I'll add one helper in the anonymous namespace, TypedBelowGraph(f, min). It takes TypedPosition, then ReadoutRange for the selected graph, then ToSingle(v) < min, and gives back min for the caller's message and reset. LostFocus collapses to CursorApplies plus this helper. The change handler calls ReadoutRange inline in the clamp condition, so the `ranged` local goes away. I'd rather have the helper re-query the range than thread `ranged` and min through. That keeps its signature small, and the lookup is probably cheap.

The edge case is the text after the clamp block. The helper reads the box afresh, just as the old re-parse did. But a box that now reads empty, "." or zero would no longer count as below the graph, so it would fall through to MoveGraphCursor. I still need to check what the clamp writes. Presumably it writes the maximum, which is not below min, so nothing changes. Tests should pin down a few cases. A partial value like "4" toward "400" should leave the cursor still. Leaving the box with a below-min value should give the "less than the graph minimum" message and the reset to min. An in-range or above-max value should keep its present handling.